The live loop is being wired into the application: the price tick, the strategy engine, the position and expiry monitors, and a health monitor that probes the signing service. Once that monitor is running, the manual-close tests that use a fake signing service start counting its health probes as orders. The tests then assert the wrong number of orders and fail, or pass for the wrong reason. They should count only real order submissions and ignore the probes. The tests still need to check that a failed live close keeps the position and that a dry-run close sends nothing.

Today the manual-close tests check `svc.request_count()` on the fake signing server. They expect 1 after a rejected live close, 2 after the retry plus the 404 close, and 0 in dry-run. They also read `svc.requests()[0].body` to confirm `reduce_only` is true. Both checks assume every request to the fake server is an order. With the health monitor now built in `add_live_loop` and fed the signing service, probes to `/health` probably reach the same fake server on their own schedule. Any count or index into the request list then depends on timing.

I'll add a small `orders` helper that counts only requests whose path is `/sign_and_send`, the same helper the proposal-route tests now use. Every `request_count()` assertion becomes `orders(svc)`. For `reduce_only`, taking `requests()[0]` is wrong because the first request may be a probe. Instead I loop over all requests and check the flag on each `/sign_and_send` one. The assertion that exactly one order went out comes first, so the loop can't pass just because it found nothing to check.

I could have made the fake server reject or filter `/health`, or switched the monitor off in these tests. But the probes are real traffic in live mode, and the application should run as configured. Filtering by path in the assertions is the narrowest fix. In these tests it doesn't matter whether the fake answers a probe sensibly, since the tests don't look at health status; that is probably worth a look if a bad probe reply raises alerts. The dry-run test still asserts zero orders. It now tolerates probes but still fails on any stray order. The status codes and the "平仓失败：交易所拒单" detail stay the same.